The wrapped text in the info box, and in other wrapped labels across the app, does not reliably get the height it needs. At narrow widths lines can be cut off, or odd gaps can appear. Long Arabic lines should wrap cleanly and the box should grow to show all of them.

Right now InfoBox builds m_lines as a plain QLabel and calls setWordWrap(true) on it. QLabel's word wrap relies on height-for-width. That probably fails to settle when the label sits in nested layouts inside a frame. The box then gets sized from a guess and the last lines can be clipped. The same setWordWrap pattern appears in StatusView, roleLabel, the side menu name, the profile security line and several centred status labels. Patching each layout would just repeat a fragile workaround in many places.

So I am moving all of them onto one WrappedLabel widget that takes the text and a parent, the same way QLabel does, and owns the wrapping behaviour itself. Each call site then drops its own setWordWrap call. In InfoBox the objectName "infoBoxLines" and the textRole "boxLine" stay as they are, so styling still finds the label. A test should put an InfoBox with a long line in a narrow parent and check that it wraps onto several lines and is given at least the height its full text needs, with no clipping.